Reading a database is slower than it should be, most of all when a whole database is read at start-up. Each read decodes every property of a record even when the caller asks for only a few. Rewriting a record copies each property value into a separately owned string before it is serialized. Small per-value helpers are called once per UTF-16 unit or per key byte, and they are not inlinable from other translation units. Reads and record rewrites should do less work, and results must stay exactly the same, including for malformed or oversized records.

Today `SerializeRecord` takes a vector of `EncodedProperty`, and each entry owns its value in a `std::string`. Decoding already produces `StoredProperty` entries whose values are `std::string_view`s into the record. So rewriting a record probably means copying every kept value out of the old record into owned strings, only so that `SerializeRecord` can append them once. `SerializeRecord` only reads `property.value.size()` and appends the bytes, so a view is enough. I will drop `EncodedProperty` and have it take `StoredProperty`. Callers then have to keep their `EncodeValue` results and the old record buffer alive until serialization is done. I still need to go through each caller to confirm none passes a temporary.

The small helpers are `LoadLittle16`, `LoadLittle32`, `TextLength`, `TextUnit`, `FixedValueSize` and `IsStorableType`. They are defined out of line in the source file, yet they sit on hot paths: per text unit during comparisons and copies, and per property in the sort-key code. That code now needs `FixedValueSize` to work out fixed key prefixes and to read a fixed value back out of a key. Moving them into the header as inline functions, with their bodies unchanged, lets every translation unit inline them. This is cheaper than adding caches or duplicating the logic elsewhere. `TextLength` still assumes a value of at least 4 bytes, as it always has.

For reads I am adding a variant of `DecodeRecord` that stops once it has the first property of each of the `count` requested ids. That is all a read of those properties uses, since a later duplicate id is never the one returned. It should share one loop with `DecodeRecord`, with a stop test run after each property, so that the limit on record size and the validity checks cannot drift apart. If an id is absent, the whole record is decoded, as before. It returns nothing, because a partial decode cannot judge whether the rest of the record is valid. I still need to decide what it does when `count` is zero.

Tests should pin down several things. For any record and id set, including duplicate ids, missing ids and truncated or oversized records, the first-occurrence values from the new decode must match those from `DecodeRecord`. `SerializeRecord` of views must round-trip through `DecodeRecord`. `TextUnit` and `LoadLittle32` must read little-endian regardless of the host.